Tests still read picture and link records through the widget collections' own lists, pics().PictureList and the shortcuts' LinkList. The records are meant to be read from the workspace itself, so tests should assert on the workspace's records rather than reach into the UI-side collections.

In the picture-slot test, after a file is added I check the new slot's PicPath against the expected stored path and confirm that IsReminder is false. Both checks go through pics().PictureList[p]. The same pattern appears in the reminder, alarm, round-trip and versions tests, and for links through LinkList. The workspace now offers ws.records(), with pictures and links as the place to read record data. Tests that keep using the per-collection lists tie themselves to where Pictures and Shortcuts happen to store data, which is not what they mean to verify.

I will switch every record read to ws.records().pictures[p] and ws.records().links[...], using the same indices. Widget checks such as image(p), frame(p), picPlaceholder, picTemp and Link[...] stay on the collections, because those really are UI state. The indexing is unchanged, so the assertions should hold exactly as before, including the `before` slot arithmetic here. Whether PictureList can be dropped from Pictures later still needs a look at the non-test callers.